Each list pane's right-click menu ends at Copy Items the Last Change Removed. It offers no way to load a file into that pane or to save the pane's items to a file. The only ways to do that are the window's buttons and keys, which act on the focused pane or else List 1. People who work from the context menu want Load and Save there for the pane they clicked, with the keys named beside them. The pane-transfer test also needs to cover these entries and when they are enabled.

Each pane's context menu is built in PaneActions. It covers copy, paste, remove, undo and redo, compare, Match On, the sort and filter tools, and the three copy tools that end at actionCopyRemoved. The test table kActionNames in the pane-transfer test lists those object names in menu order, with an empty string wherever a separator sits. actionsAreEnabledOnlyWhenTheyApply_data gives one enabled flag per name for each scenario. The load and save commands are only reachable through the window's controls today, so a pane's menu cannot load into that pane or save it.

I am adding a separator and then Load and Save entries at the end of the menu, built in a new addFileEntries called after the copy tools. I don't want to duplicate the command logic. Each entry looks up the pane's existing button with CommandTable::buttonFor and runs it through CommandTable::run. The entry then behaves exactly like the control for that list, including whatever that command checks for itself. The window already owns Ctrl+O and Ctrl+S and sends them to the focused pane, else List 1. Giving the menu entries their own shortcuts would create ambiguous shortcuts, so the entries only show the keys in their text after a tab. If buttonFor finds no control for a list, that entry is skipped.

Enablement is the part to think through. I am deliberately not adding these entries to the item-needing or busy-pane groups. Loading into an empty pane is the common case. The commands themselves refuse while another command is changing the pane, just as drops are refused. So Load and Save stay enabled in every scenario: empty pane, text to paste, item selected, wait pointer, and another command running. The separator's slot is enabled too, as the earlier separators are in these rows.

In the test, kActionNames gets an empty entry followed by actionLoad and actionSave. Every row of the data table grows by three trailing 1s. The existing 21 values stay as they were; the two rows wrapped across lines are just reflowed. The comment describing the order should mention the separator, Load and Save, and that they refuse for themselves while the pane is in use. That keeps a reader from mistaking "always enabled" for an oversight.

Related work goes alongside in other files. The pane header now also shows where the items came from, so the showMatchOn slot becomes showHeader and also reacts to loadedFromChanged. Closing the window now offers a Save/Close/Cancel choice per pane. Those have their own tests. This file only needs to pin down that the two new entries exist in the right place, after a separator, and are enabled in every state.